When the program grabs the mouse under Wayland, pointer motion does not work properly. The grab hides the cursor, holds it in the window, and tries to put the platform cursor where the program's own cursor is. Wayland does not let an application move the cursor to a place, so that placement fails and the motion the program gets goes wrong. Mouse input under a grab should work on Wayland and other non-X11 drivers. Behaviour on X11 must stay exactly as it is, because the current approach was chosen there to avoid losing fast motion.

Today GrabCursor turns on SDL_SetWindowGrab, hides the cursor, drops pending events and calls PlaceCursor. PlaceCursor warps the platform cursor to the program's position inside sdl.surfaceRect, pumps events, flushes every mouse event so the warp never returns as motion, and records cursorX and cursorY. From then on each SDL_MOUSEMOTION, and the position carried by every button event, goes through QueueMotionTo, which probably turns the absolute position into a difference from the recorded cursor. The header comment explains why: on X11, SDL's relative mode reads XInput2 raw motion and drops events that look like duplicates, so a fast mouse or XTest loses motion, while absolute positions lose nothing.

All of this depends on the warp working. Wayland cannot move the cursor to a place, so the platform cursor stays wherever the user left it. The recorded cursorX and cursorY then no longer match the real position, and the first difference computed from them is wrong. The hidden cursor also stops at the window edge at a place unrelated to where the program's position is clamped. Differences between positions are the wrong tool on a platform that cannot place the cursor.

My plan is to keep the position-based scheme only for the "x11" driver, checked through SDL_GetCurrentVideoDriver, and to use SDL_SetRelativeMouseMode everywhere else. A new `relative` flag in MouseService records which mode is active. It is set only when the driver is not x11 and SDL_SetRelativeMouseMode returns 0. If that call fails, or the driver is x11, I fall back to the window grab and hidden cursor as before. A null driver name counts as not x11. While `relative` is set, motion events become a MouseDeviceEvent built straight from xrel and yrel. Button events no longer queue a motion to their x and y, because in relative mode those coordinates do not describe the program's cursor, and the motion has already arrived through xrel and yrel.

PlaceCursor needs care. I still warp and still record cursorX and cursorY, so that releasing the grab shows the cursor where the program's cursor is, on platforms that allow it. The pump and flush, however, must happen only in the position-based mode. In relative mode SDL produces no motion for a warp, so flushing would only throw away real relative motion that has not been read yet.

GiveCursorBack must call SDL_SetRelativeMouseMode(SDL_FALSE) before it does the rest of its work. I make that call unconditional, since disabling a mode that is already off should do no harm, and it comes before the sdl.window check so it also runs when the window is gone. The MouseService initializer in OpenMouse gains the extra false, and the header comment and the comment on cursorX and cursorY change to describe both modes. Code elsewhere that reads these fields, or relies on the flush in PlaceCursor, still needs a look.

A test should check four things. Under a non-X11 driver, a grabbed mouse reports each xrel and yrel as one motion, and button presses add no motion. Under x11, behaviour is unchanged: motion comes from positions, and the warp's own motion is dropped. When relative mode cannot be enabled, the code falls back to the window grab. Releasing and re-grabbing switches relative mode off and on cleanly.